Cuts and length limits on text still count code points, so a letter written as a base plus a combining mark, like "u" followed by U+0308, can be cut in two. A precision such as "%.2s" can keep "u" and drop its diaeresis, a long listing line can break between a letter and its accent, and an edit limit can count "ü" as two. Caret steps already treat such a letter as one. Cuts and limits should do the same: keep whole letters, never orphan a mark, and let typing or pasting into a limited edit keep only the whole letters that fit.

Today the text helpers offer two ways to cut. CharacterPrefixLength gives the longest start of at most a number of bytes, and CharactersLength gives the bytes of the first n characters. Both step with Utf8SequenceAt, one code point at a time, and a Windows-1252 text counts one byte per character. That never splits a UTF-8 sequence, but it does split a letter from the combining marks after it. Meanwhile StepAt and CaretSteps already group a character with its following marks, so the caret treats "u" + U+0308 as one letter while every cut treats it as two. I want cuts to go by the same unit as caret steps.

So I will replace the two cutting helpers with letter-based ones. LetterCount counts steps, or bytes in a Windows-1252 text. LettersLength takes a letter count and an optional byte ceiling, so one function covers both old uses. It walks StepAt and stops before a step that would pass maxBytes. Since every letter takes at least one byte, a text no longer than both limits comes back whole without walking. CharacterCount stays because edit positions still count code points. Callers change with it. SectionNameOfLine moves to LettersLength(line, 6). ForEachPiece in the listing model asks for LettersLength(line, SIZE_MAX, room). It needs a fallback for a single letter bigger than a paragraph, such as a character under thousands of marks. There, cutting between code points is the only way to make progress, so I keep a small local CharactersWithin that takes at least the first character. The formatting code behind "%.2s" probably goes through these helpers too. That still needs a look so it counts letters and pads by columns.

Edits with letter and byte limits need their own answer: after typing or a paste, how much of what was put in stays. I cannot just cut the inserted bytes with LettersLength. The text after the insertion point can change the count, because a mark right after the paste joins the paste's last letter. A mark typed onto the last letter adds no letter at all. So FittingInsertLength checks whole candidate texts. It returns the full insertion if that fits, and nothing if even the text without the insertion is over the limits. Otherwise it tries cut points at the ends of the inserted text's own caret steps, or at every byte for Windows-1252. A mark put in alone is its own step there and goes alone. Keeping fewer letters never takes more room, so the fit is monotone and a binary search over those ends works. That matters because each check rebuilds and counts the whole text.

The edge cases to keep straight are these. A mark at the very start with no letter before it is a letter of its own. Stray continuation bytes or a cut UTF-8 sequence make the text Windows-1252, a letter per byte. An empty text gives zero. A four-byte character straddling the byte limit is left out whole.

The tests should pin down counts, cuts and steps side by side. I will add letter columns for decomposed "ü" runs, several marks stacked on one letter across 14 bytes, and a leading mark, while keeping the ASCII, multibyte and Windows-1252 rows. A second table for insertions covers typing within and beyond a letter limit, a mark added to the last letter, and a paste cut between letters. It also covers a mark or marked letter beyond the byte room, a mark after the paste, Windows-1252, and a text already over its limit, which returns nullopt. A format case shows "%.2s" keeping both accents.